Photos in a chart come out sideways or mirrored in the composed PDF whenever the camera stored them rotated and recorded the turn in the JPEG's EXIF orientation tag. Viewers and the chart pages therefore disagree, and a portrait photo taken with the phone turned ends up lying on its side. Every photo should stand upright on its page, for all eight orientations. A photo that is sideways once upright should be sized by its upright width and height, so that with stretching on it fits across the page area and is not squeezed into the portrait shape.

Today the page image path takes the placement size as the stored pixel size. The row sink either resamples the stored rows to that size or copies the stored top-left part, and the EXIF orientation is never consulted. A photo stored on its side therefore reaches the PDF as stored, and a stored 300 by 400 picture with orientation 6 is fitted as a portrait when it should be a landscape. The TIFF reader has its own gap. It asks libtiff for top-left output, and libtiff undoes mirrors but not the quarter turns.

I plan to keep decoding rows as stored and stand the result upright only once the sink has made it. At that point it is no larger than the page. For a cut I work out which corner of the stored picture holds the upright top-left part. For a fit I resample to the size with its sides swapped whenever the orientation swaps them. Turning the whole decoded photo upright before cutting would be simpler, but it costs a full-size second buffer for large photos, and the cut path would no longer decode only the rows it needs.

The unit test in the page image suite pins the pixel logic: the cut matches the top-left part of the upright full decode, and the fitted sizes are correct. This file needs the end-to-end check that the PDF really shows the photos upright. I write one 300 by 400 quarters JPEG with each orientation from 1 to 8 and compose with FirstPage and Stretch on. Four images should come out 634 by 845 and four 634 by 475, because orientations 5 to 8 turn the photo sideways and 400 by 300 fits across 634.

Counting the /Width and /Height pairs does not prove the pixels face the right way, so I render with pdftoppm at 36 dpi and skip the test when poppler is missing. At half a pixel per point the pages are 350 by 500 and the picture starts at (16.5, 28.5). I therefore sample from (17, 29) over 316 columns and 422 or 237 rows, which stays inside the drawn area. Then I compare the corner quarters with the expected upright colours for each orientation. The helpers for the EXIF segment and the quarter colours probably come from the shared intake header I include.